An animated GIF too large for the decode budget is not refused up front: it fails partway through composing and can play as a truncated animation. Such animations should be refused before any frame is built. Also, a file holding only the two bytes "BM" is accepted as a known bitmap, and it should not be.

Today `oxDecodeBudget::TakeImage` computes the padded-row size inline: stride times height plus `kFrameOverhead`. The GIF block walker charges only each raster, plus `kRasterOverhead`. The full-screen frame each image becomes is charged later, inside `Compose`, one frame at a time. So a long animation runs out of budget midway, and the frames already composed survive. I want the walker to charge the frame cost per image, and one more for the disposal-2 saved background, before the library allocates anything. To do that it needs the same size formula. I'm moving the arithmetic into a free `ImageBytes`, declared in the header, rather than copying it. `TakeImage` keeps its behaviour: size check first, then `Take` of the same amount. `Compose` stops charging, and `ComposeAll` clears the list on failure.

For the "BM" branch, I'm requiring a stream size of at least 3 before the prefix check. Tests should pin three things. A GIF whose frames each fit, but not all together, yields no frames. A bare "BM" file is not recognised. "BM" followed by one more byte still gets the placeholder frame.